On a right-to-left (Persian) screen, the correlator dialog's number-bearing status values come out jumbled after their translated prefix. Values like "0-2500Hz", "12.0s" or a percentage get reordered by the bidi algorithm. These values should stay whole and read left to right in either reading direction, so users see correct figures.

Today ShowElapsed and ShowOptimising build the label text by concatenating the localized prefix (m_text.elapsed, m_text.optimising) directly with the value string, either the converted u16string_view or QString::number(percent). When the prefix is Persian, the paragraph direction is right to left. The neutral characters in the value, such as digits, '.', '-', ':' or a trailing unit, get resolved against the surrounding text, so the pieces can be reordered visually.

I want to wrap only the value in a left-to-right isolate (U+2066 … U+2069). That keeps the value a single LTR unit without changing the direction of the prefix or the label. Per-character LRM marks would be fragile for values made of several runs. Setting the direction of the whole widget would break the RTL prefix. An empty value is returned unchanged so no stray controls appear. The same wrapping belongs at the other call sites: SNR, filter, and the elapsed time in ShowResultsNow. The scripted `print` command probably needs to strip these invisible characters so that automation sees plain text. A test should check that a Persian label prints the value intact and, after stripping, matches the plain string.